After a save, the notebook takes a fresh read of the store directory as its record of "what the disk held when we last looked". If another machine's sync drops a changed content file into the store while our save is putting its own files in place, that arrival is folded into the record as though we had already seen it. The foreign change is then never offered for merging, and it can later be overwritten. After a successful save, the record should reflect only the files this save itself wrote or removed. Anything that landed meanwhile must still show up as a change on disk.

Today saveStore stages content files and the settings file through a SaveTransaction and commits them. Afterwards Notebook::prepare calls store::readDiskState(storeDir) to build outcome.disk. That re-read is the problem. It cannot tell our renames apart from a file that another sync client renamed into place a moment earlier or later. So the third note's file, replaced by another machine during our commit, becomes part of the "seen" state. diskUnchanged then reports nothing new, and the merge never happens.

The fix is to learn the stamps of our own files from the save rather than from the directory. A rename keeps size, time and inode, so the stamp of a staged temp file is exactly the stamp the target will have once committed. I plan to add SaveTransaction::stagedStamp(path), which stamps the staged file for the link-resolved path. saveStore collects these into a hash keyed by note number each time a stage succeeds, whether a hard link, a copy or freshly written RTF. It also takes the settings file's stamp before commit, but only when the settings actually changed. A new optional DiskState* parameter receives the result. The caller seeds it with the expected state from before the save. saveStore updates it only when everything was written (ok): it sets the settings stamp if rewritten, drops removal numbers beyond the final note count n, and inserts the written stamps. Files left untouched keep their expected stamps. A foreign file therefore still differs from the record.

When the save did not finish but did commit, the partial picture is not trustworthy, so prepare falls back to readDiskState. Notes whose storedAs equals their number are skipped, so they get no new stamp, which is correct because their files were not touched. The header comment needs to describe the new parameter, and the header needs the diskstate include. I want stagedStamp read before commit, since the staged path probably no longer exists afterwards.

The test should install a files::Steps hook that, on the first rename during the commit, writes another machine's content into note 3's file through its own rename. After the save, the file must still hold the foreign text, and m_book->diskUnchanged() must be false.